The headless setup drivers (hdd, cloud account, time zone, password) each define a constant with the same name, kKey, inside their own anonymous namespace. That holds only while every driver compiles as its own translation unit. If several are merged into one unit, as a unity build probably does, the names clash and the build breaks. Each driver's page-key constant should have a name that is unique across the drivers. The drivers must also keep building now that ScriptedModalHost.h lives under app/core.

In this hdd driver, kKey holds "hdd". It is used wherever the driver reads answers from or records to the session: nextAction, answersFor when reading the "format" bay list, both record calls (after a format ends and when formatting is skipped), and also in the drivers.add registration in addHddDrivers. The nimbora, time zone and password drivers all use the same pattern with their own kKey. An anonymous namespace keeps each one private to its file, but it does not help once files are concatenated into a single translation unit. Then the second definition of kKey is a redefinition error.

I could wrap each driver in its own named namespace. That would change more code than needed and would still leave generic names that read poorly in a merged unit. Renaming to kHddKey, kNimboraKey, kTimeZoneKey and kPasswordKey is small and mechanical. It also makes each use clearer. The value "hdd" stays the same, so recorded output and answer lookups do not change. Other anonymous-namespace helpers in these files, such as waitingForUser, goOn, answerForm and record, could collide in the same way. They probably need a look too, though answerForm in the nimbora and password drivers takes different parameters and so may resolve as overloads.

ScriptedModalHost.h has moved to app/core, so the include at the top of every driver needs the new path. A build with these drivers merged into one unit is the real check. The existing headless runs should also still record under "hdd" and read "format" the same way as before.